An older gage file that records no rating source and holds a single rating row which happens to lie on the gage's equation is taken as an equation-computed table. One coincidental point is not evidence of that. Such a file should not count as computed, so the user's row is not mistaken for a generated one.

Today, when the header records no source, rowsMadeBy drops the last row (it may have been cut mid-number) and asks ShownRatingSource whether what remains follows the equation. If that fails, it falls back to ShownRatingSource on the whole gage. With one row, the fallback probably judges that lone row on its own: if it fits the equation, the answer is Equation. One point can match by chance. I want the equation verdict to need at least two rows left after the last one is set aside. Otherwise the answer is Table when hQDataFile names a table file, and Unknown when it does not. I am not keeping the whole-gage fallback. That would let the single row back in.

The case where the file is cut before its rows and names no table file still returns Equation, because the equation is all it has. In this data-driven test I am adding an "older file, one row on its equation" row. It uses NewGageDesign(1) with LF taken from HeadUnitTable()[0] and one row at {1/LF, 1}, placed beside "range past the row limit" and "no rating table yet". The new row should fall under the same expectation as those neighbours. Before relying on that, I still need to check what this test asserts.